When a new entry is made at the athlete entry window and the code is typed as a bare number, or with different leading zeros than the meet stores, the athlete isn't recognised. The entry gets saved under a second form of the code, or a new athlete is offered. The typed code should name the athlete the meet already holds, and the entry should be saved under his stored code.

Today txtCodAtl_Validate passes the box text straight to AthleteQueries::athleteByCode. That lookup matches the literal code, so "12345" doesn't find "012345". The registry import stores six-digit codes while this window's quick athlete uses seven, so a typed number rarely matches exactly. The window then either offers a second athlete or files the entry under a code no athlete carries. Before that lookup, and only for a new entry with a non-empty box, I want to ask AthleteQueries::codeAsHeld for the form the meet holds. When the verdict is Held and that form differs from the text, I rewrite the box with it.

The rest of the validation then runs unchanged on the held code. An Ambiguous verdict (the number held in two forms) must not be guessed, so I leave the text alone in that case. Edits to existing entries stay untouched. The test should type "10", "12345" and "0012345" and check three things: the box shows the held code, the surname fills in, and saved entries carry the held code. It should also check that no athlete row is added and no modal athlete window opens.